The shop's facts are written out separately in several places. The game code and the asset generator each keep their own copy of item prices and names, and the game code also repeats the screen size, the 20-frame key delay, the branch-ball limit of 32, the sound numbers and the sprite slots. Changing a price or delay means finding every copy, and the shop panel image could quietly drift from what the game charges. Each of these facts should be defined once and shared by the game and the asset generator. Play, prices, keys and the generated panel must stay exactly as they are now.

Today the shop file keeps its own anonymous-namespace table, kShop, holding a price and an optional purchase message for each item number. It works out key codes with KeyOfItem, which maps item 0 to DIK_0 and item n to DIK_1 + n - 1. It also defines kKeyDelay as 20, the bought and refused sound numbers 5 and 8, and kMaxBranchable as 32. The drawing file separately defines kItemKeyDelay as 20 and the screen as 800 by 600. The ball file defines kBranchLimit as 32, the field bounds, the cell size and the block kinds. The asset generator has its own ShopLine table with keys, names and prices as strings. Nothing ties these together. That is the whole problem: the shop panel the generator paints states prices the game enforces, and only coincidence keeps them equal.

I want one shared catalogue header that both the game and the asset generator include. It would hold kShop with a key, a display name, a price and a message for each item, plus the screen size, the item key delay, the branch limit, the named sounds and the slot and anchor constants. In the shop file that lets me delete the local table, KeyOfItem and the private constants. RunShop and PaddleKeys then read kShop[item].key instead of computing DIK codes or hardcoding DIK_1 and DIK_2. BuyItem and RefuseItem play kSoundUseItem and kSoundNotEnough. Everywhere kKeyDelay was used, kItemKeyDelay takes its place. BranchAll loops on kBranchLimit.

I considered two lighter fixes. One was to keep KeyOfItem and share only prices. But the key is as much a property of the item as its price, and the generator prints the key number on the panel, so it belongs in the same record. The other was a single string per item, but that does not work. The panel's names differ from the in-game messages: item 7 is "ROCKET" on the panel but "PRESS LEFT MOUSE BUTTON TO LAUNCH ROCKET" when bought, and item 0 shows "NEXT STAGE" on the panel but no message in play. So the record needs both a name and a nullable message, and BuyItem keeps its null check.

Edge cases need care. The shared key for item 0 must be DIK_0, and each other item must keep the key KeyOfItem gave it. kItemKeyOrder stays as it is, and PaddleKeys still handles items 1 and 2 apart. The branch loop condition is "<=", so the shared limit must stay 32 to keep the "more than 32 balls" behaviour its comment describes. The sound indices behind the new names must equal 5 and 8, and kItemKeyDelay must stay 20. The panel paints rows for keys 1 to 9 and then 0. Deriving the number as (cell + 1) % 10 keeps that order, and MakeItemIcon(cell) matches the old icon choice, since i == 9 ? 9 : i was always just i.

Other files must move at the same time, or the names will collide or vanish. The drawing file drops its local screen size, delay, slots, gold block and start sound. The ball file drops its field geometry, block enum, IsBlock, SprayOf, InGrid and sounds, and its Corner helper switches to ColumnOf and RowOf. Every file also needs to include the catalogue header. I still need to check that nothing else relied on the removed local definitions.

Tests should pin down the behaviour, not the layout. Each item's price should be unchanged: 1000, 100, 100, 200, 300, 400, 500, 600, 700, 800 by item number. Each item should answer to the same key as before. Buying should play the bought sound and set a 20-frame delay, and refusal should show "NOT ENOUGH SCORE". Full branch should stop once more than 32 balls are in play. The generated shop panel should list the same rows and prices as before.